Every statement we run pays for full descriptions at prepare time. Its columns, its type, its parameter count and often its parameter descriptions are all requested, even for a plain ExecSQL or a connection-level Execute that reads no rows and binds nothing. Each request goes through the engine's locks and fills a large buffer, so busy workloads of short statements are slower than they need to be. Only what the caller will use should be asked for. A statement with parameters nobody bound must still fail with "Parameter Not Set", and an open explicit transaction must survive that failure.

Today FbCursor::Prepare always prepares into the output sqlda and completes the column description. It then sends one info request for the statement type and the parameter count, and probably describes the parameters whenever there are any. TSQLConnection::Execute, TSQLQuery::Open and TSQLQuery::ExecSQL all go through that one path. Only Open reads columns. Only Execute has values to bind, and it copies each Param into a Variant vector just to call Bind. So for ExecSQL, and for an Execute without values, all of this work is thrown away. Open and ExecSQL also rely on in.Count() > 0 to raise error 11 before execution, which only works because the parameters were described up front.

I want Prepare to take two hints: whether columns are wanted, and how many values the caller will bind. The alternative of keeping a single describe-everything Prepare and caching results does not help, because each cursor is prepared fresh and the cost is the request itself. With the hints, isc_dsql_prepare gets the output sqlda only when columns are wanted. Column description, plus the type and parameter-count info, moves into a DescribeColumns that runs only then, and the info request is skipped when there are no columns. Describing parameters happens only when values are supplied and the count is not known to be zero. When the type is not asked, the execution reports it, so RowsAffected should also read it. TSQLQuery::Prepare gains a columns flag. A query first prepared by ExecSQL and later opened must describe its columns on the existing cursor, asking the server because the prepare gave it no sqlda.

The hard part is the "Parameter Not Set" error. Without a parameter description, or a column description that asks for it, the count is -1 ("not asked") rather than a trustworthy number. The pre-execution check in Open and ExecSQL becomes params > 0, which only catches a count we actually learned. Otherwise the server refuses the execution. After such a failure I need a way to ask whether the statement lacks bound parameters, a LacksParameters helper, and turn that into status 11 instead of passing on the server's text. In ExecSQL I separate the execute failure from the RowsAffected failure, so the parameter check only runs when execution failed. In Execute the check comes after EndWorkQuietly(false), and I need to confirm that this leaves an explicit transaction alone.

Execute also stops passing the output sqlda for procedures. Its outputs are no longer described, and that caller never wanted them. ExecSQL keeps its procedure branch. Without columns the type stays 0, so that branch probably matters only for a cursor described earlier. Bind must take the Param vector directly, which means a forward declaration of Param in the cursor header and the connection header included where Bind is implemented.

Sqlda::Resize is called more often now: for in at every prepare and for out before describing. So it should reuse its storage when the capacity suffices and only clear the descriptions. That needs a capacity member, and the allocation can skip zero-filling because memset clears what is used. The comment should say that Resize clears the storage.

Tests should pin down that an UPDATE with an unbound "?" still gives "dbExpress Error [0x000B]: Parameter Not Set", both through the query path and through Execute with an empty value list. This matters most inside an explicit transaction. The transaction must remain active afterwards, a following parameterless UPDATE must succeed and commit, and a second connection must see the result. Existing row-count, procedure and column-reading tests must keep passing, since the statement type now comes from execution for statements prepared without columns.